Some FTP directory listings are parsed wrongly. When an entry spans two lines and its first line ends right after the file name, the entry fails to match and is dropped. A line starting with '+' that has no tab is also silently consumed as EPLF, so no other format ever gets to parse it. Both kinds of entry should be parsed correctly.

Right now ParseEplfLine returns true for a '+' line with no tab. That claims the line as handled even though it adds nothing, so any other parser that could read the line never sees it. Returning false says what is actually true: without a name, this is not an EPLF entry. Then the line falls through to the other parsers, or is treated as unparsed.

In MatchMask, running out of characters returns 0 unless the current mask character is '*'. In a two-line mask, the '\\' marks the break to NextLine. A first line that ends exactly where the name ends then hits end of input on that '\\' and is rejected. I want to keep going in that case so the '\\' handling further down can switch to the second line. I still need to check that this handling resets the position before anything indexes into the exhausted string, and that FieldOf returns nothing for '\\'. Tests should cover a two-line entry whose name fills its first line, the existing case where the first line carries trailing text, and a '+' line with no tab.